When reading an analysis, a standard-library error that is neither our own read error nor an out-of-memory failure escapes the read sequence uncaught. It should instead be reported in the usual failure dialog with its message, so a bad file cannot crash or silently abort the application.

ReadAnalysis wraps the whole read in a try block. It turns std::bad_alloc into the memory title with a fixed Japanese message, and it sets failTitle and failText for other known failures. After the try, a non-empty failText drives the shared failure path. Any other std::exception, such as a std::length_error or std::out_of_range thrown from container code on a malformed file, skips all of that and propagates to the caller. The fuzz-style topology test elsewhere suggests malformed input is a live concern.

I add one more handler after the bad_alloc one. Order matters, because bad_alloc derives from std::exception and must keep its dedicated memory message. The new handler uses kReadErrorTitle and a general "error during reading" message, then appends a carriage return and e.what(). The \r separator matches how the other messages split their lines. what() is narrow text, so I convert it with fromLocal8Bit. A test should throw a plain std::runtime_error from inside the read and check that the title is the read-error one and the text contains what().